When a teacher's pack lesson is selected, its help button has no handbook page of its own to open. It should open the handbook on the teacher chapter, scrolled to the part about lesson packs, so readers land on an explanation of what a pack lesson is.

HelpWindows::showLesson sends generated algorithms to the oracles chapter and everything else to openLesson(lessonIndex). A pack lesson sits after the built-in catalog, so its index is at or past lessonCatalog().size() and has no page to map to. The pack material lives in a section inside the "chapter-teacher" topic, not in its own topic. openAnchor can only select a whole topic and scroll to its top. I need a HelpDialog call that selects a topic the way openAnchor does and then scrolls on to an anchor within it. I build it on openAnchor so the tab switch and topic selection stay in one place. I only scroll further if the combo really ended up on that topic, so a missing topic still just shows the handbook tab, as openAnchor already does.

In the dialog tests, I pin down that openSection with "chapter-teacher" and "teacher-packs" in Italian leaves the topic combo on chapter-teacher and scrolls the browser to teacher-packs. The pack-window test then checks that the lesson help button for a pack lesson lands on chapter-teacher.